Graph windows always draw their pictures aliased today. Diagonal lines, curves, ellipses and text come out jagged on screen. Users want a toggle on each graph window that turns smooth (antialiased) drawing on or off, with a check mark that shows its state. The window should redraw at once when the toggle changes. The choice belongs to the user, not to the document: it should be remembered across sessions, and every new window should start with it. XOR-style rubber-band drawing must still undo itself exactly.

The window builds its screen picture in DrawScreenPicture. It lays out and draws the base picture into a DC and never asks for antialiasing, and the DC always disables the render hint. The platform layer is gaining a DC::SetAntialias switch, and the pictures holder is gaining an antialias flag. What is missing is a place in the window that owns the choice and passes it to the DC on each screen paint. I set the DC from Smooth() at the top of DrawScreenPicture. I keep the flag in pictures_ and do not add a separate member, so the pictures and the window cannot disagree.

SetSmooth returns early if the value is unchanged. Otherwise it sets the flag and calls InvalidateBase, because the base picture would otherwise stay cached with the old edges. The command goes into ClassCommands as a toggle. Its state function returns Smooth(), so the menu shows a check. After toggling it writes the new value with WriteSmoothDrawing to the settings directory, and the constructor reads it back with ReadSmoothDrawing. I do not store the choice in the document, because it is a display preference, and the comment on the command entry should say so. Raster-op drawing stays exact because the DC only smooths copy drawing.

Existing window tests compare exact pixels. Their fixture should write "off" into its temporary settings directory before each test, and a smooth test turns it on explicitly. Tests should check three things: a new window picks up the stored setting, toggling flips both Smooth() and the stored value, and the picture is redrawn after a toggle.